Two log messages in QXUI are awkward. Received signals are logged at level 10, unlike the nearby script messages, which use 30. The "Connect flag is" message ends in a trailing newline that probably shows up as a blank line or broken entry. Both messages should be consistent with the rest of the file's logging.

In handleSignal, DS_LOG reports "Got signal %d" at level 10. The neighbouring messages in onConnect, such as "Running Connect script %s", use 30. The numeric meaning of the level argument isn't obvious here, so I should check DS_LOG's definition. Whichever direction is more verbose, a received signal (SIGHUP and the others in the switch) is an operational event worth recording at the same level as the script events. Raising it to 30 matches that. The "Connect flag is %s" format ends in "\n". The other DS_LOG calls nearby have no newline, so the logger probably appends its own and this one produces a doubled line break.

I'm changing only the level number and the format string. Call sites, tags and control flow in both functions stay as they are. It's worth a quick search of the other files for stray "\n" in DS_LOG formats. The thing to check is log output only: one line per signal at the new level, and a connect-flag line with no extra blank line.